Sending replies to clients does more copying and allocating than it needs to. Each data packet is built into a freshly allocated block that is then handed to the connection. A result packet is first encoded into a temporary vector, copied into a block, wrapped in a message object and routed through the server. For large result sets, and for the many small replies that end every request, this costs time and memory. Each packet's bytes should be written once and copied once, into the connection's output queue, with the bytes on the wire unchanged.

Today `CRequestContext::SendPacket` allocates a `CByteBlock` sized for the id header plus the body. It writes the header with `qn::WriteIdHeader`, copies the body in, and then either passes the block to `m_pConnection->Send` or deletes it if the connection is no longer listed. So an unlisted connection still pays for an allocation and a copy. `SendResult` is worse. It builds a vector through `qn::EncodeResultPacket`, copies that into a block, allocates a `COutgoingMessage`, and goes through `m_pServer->SendToConnection` instead of using the connection it already holds.

I want the connection to take the header and the body as separate pieces and place them in its queue itself. The header can then live in a small stack array, and nothing is allocated when the connection isn't listed. The transport base gains a two-part send, and the other places that pushed whole blocks use it too: the raw byte sender and the update pump. Passing a pre-built block would keep the extra allocation and copy on this side. `SendResult` becomes a two-byte little-endian code sent through `SendPacket` with `qn::kPacketResult`, so it takes the same listed check and direct path as everything else.

The flag is no longer passed along. The base `Send` ignores it, but any transport that overrides `Send` still needs a look. A zero-length body has to work. A test should check that the result bytes match what `EncodeResultPacket` produced, probably header then code. It should also check that data packets are byte-identical, and that an unlisted connection receives nothing.